A page script can currently run forever or keep allocating until the host machine runs out of memory, and when the script engine itself runs out of memory the whole command aborts instead of reporting anything useful. `vantrel run` needs a time limit and a memory limit per page. Both should have sensible defaults, be adjustable with `--timeout` and `--memory-limit`, and accept 0 to mean no limit. A page stopped by a limit should keep whatever it already wrote, get its own exit status, and print a clear message on standard error. Oversized page scripts should be refused outright.

Right now `run_page` creates a Duktape heap with the default allocator and a fatal handler, `engine_failed`, that prints a message and calls `std::abort`. Nothing bounds execution time or memory. The globals are installed, the source is compiled with `duk_pcompile_lstring_filename` and run with `duk_pcall`, and only those two steps are protected. If `install_value_helpers`, `install_object_handler` or `install_globals` fails to allocate, the error lands in the fatal handler and the process dies. `Response.Write` appends straight to the result string, so the page text can grow without any check.

My plan is to move heap ownership into a `ScriptHeap` with a counting allocator. It holds a byte cap and a deadline and records why it refused a request: timed out, refused by the cap, or refused by the system. The engine's interrupt hook reads the same budget. I probably also need to confirm that the Duktape config enables the instruction-count interrupt, because the hook does nothing without it. `run_page` then runs every step inside a single `duk_safe_call` via `run_protected`: installing the globals, converting the source with `append_engine_from_utf8`, compiling, and calling. I keep `pcompile` plus `pcall` only in effect, by recording `run.compiled` just before the call so that a failure still maps to `kPageNotCompiled` or `kPageFailed`.

On failure, the budget decides what happened. If the heap timed out or refused memory, `report_limit` writes "FILE: the page ran longer than its time limit of … and was stopped" or the matching memory message, and returns `kPageTimedOut` or `kPageOutOfMemory`. A cap refusal names the configured cap, and a system refusal gets a plain "out of memory" message. Otherwise `describe_error` runs as before. A run that succeeds but has the timeout flag set is still reported as timed out. Because the hook keeps returning 1 once the deadline has passed, I think that mostly covers a page that caught the first interrupt. A null context from the heap also goes through `report_limit`, since a cap can be too small even to create the heap. A `std::bad_alloc` anywhere in C++ code is caught around the whole run and reported as out of memory. `describe_seconds` prints values like "2 s" or "0.25 s", trimming trailing zeros. `describe_bytes` uses GiB, MiB or KiB only for exact multiples.

The page text counts toward the cap, so `Response.Write` builds the text first and asks `admit_outside` about the current page size plus the new bytes. If that is refused, it throws `bad_alloc`. I need to check that `run_native` turns that into an engine error rather than letting it escape a C frame. While I am in this code, both globals become `DUK_VARARGS` and call `check_at_most_one_argument`, so extra arguments raise the wrong-argument-count error instead of being silently dropped. I also delete the global `Duktape` object, because pages have no use for finalizers or internals.

Error text read from the engine now goes through `read_utf8` instead of taking `duk_safe_to_string` output raw, so diagnostics are valid UTF-8. `lineNumber` is read with `duk_get_number_default` and accepted only when it is a whole number between 1 and 1e9, which avoids an undefined conversion from NaN or huge values. Sources larger than `kMaxPageSourceBytes` are refused with `kPageNotCompiled` before any heap exists. The header gains `PageLimits` and the new statuses, and the command line needs to parse the two options.

Tests should cover these cases. An endless loop with a short timeout exits 4 with the formatted seconds and keeps earlier writes. A large allocation under a small cap exits 5 and names the cap. Repeated `Response.Write` calls that reach the cap are stopped. A script over the size limit exits 2. `Response.Write("a", "b")` fails on argument count. `Duktape` is undefined to pages. Error messages containing non-BMP characters come out as UTF-8.